Finding duplicate lines in a large file stalls after the scanning pass: the grouping and listing step takes a long time and does not respond to Stop. That step should run faster and stop promptly when asked, with the same results as today.

Reading a line through view(index) takes two dependent loads. First the record in lines_, then the bytes in buf_ at that record's offset. When the finder walks lines in key order rather than file order, which is probably what grouping does, each visit likely misses the cache twice, and the CPU waits on both. I want to give callers two hints. One fetches the record for an index some distance ahead. The other, used once that record is probably resident, fetches its text. I keep them separate because the text address depends on the record, and asking for the text too early would itself stall on the record. Copying lines into a sorted contiguous buffer would avoid the misses, but it costs a second copy of the file. The hints are plain __builtin_prefetch calls, so they are probably tied to GCC or Clang.

Neither hint checks bounds, and the index must be within the list. Whoever looks ahead has to clamp near the end of the list. On the scan side, grouping moves into sliced finish calls, and cadence_.poll() is asked between slices, so Stop can set stopped_ and return. groupCount_ is then read only after finish completes. Tests should check that the duplicate groups and their count are unchanged. They should also check that stopping during grouping returns cleanly, and that lookahead near the last line stays in range.